Calling hours only accept a zero-padded form like "08:00-21:00". The same window typed as "9:00-17:00" is rejected, which surprises people. Times print only as "6:42 PM" with a plain space, so the number and AM/PM can wrap onto separate lines. The time difference text ("1 h behind you") has the same wrapping problem. The calling hours also don't follow the user's clock: someone who reads a 12-hour clock sees "08:00-21:00" next to "1:05 PM". I want single-digit hours accepted, units kept on the same line as their numbers, and every time in a text shown in the style the user's locale uses.

Right now `ParseCallingHours` checks a fixed eleven-character layout, with colons at positions 2 and 8 and a dash at 5. That rejects "9:00-17:00" outright. The range checks are written inline for both halves: the start hour must be below 24, and the end hour is allowed to be exactly 24:00. That second rule is buried in one long boolean. A window whose first time equals its end modulo a day is treated as empty and rejected.

I'll split out a `ParseTimeOfDay(text, endOfDay)` helper. It finds the colon and accepts it at position 1 or 2, then requires exactly two minute digits after it. It rejects hours above 24, and it accepts 24:00 only when `endOfDay` is set. A separate `CallingHoursOf` handles the bounds and the empty-window rule. `ParseCallingHours` then just splits at the first dash and combines the two. I'd rather do that than widen the fixed-offset checks, because that approach would need a branch for every padding combination. The helpers also let another caller build hours from two separate fields. Splitting at the first dash leaves a few inputs to check. "+8:00-21:00" still fails because the plus sign isn't a digit. "08:00-" fails because the empty end has no colon. "108:00-21:00" fails because its colon sits at position 3.

The test changes follow from that. The round-trip check can no longer expect `CallingHoursText` to reproduce the input, since "9:00-17:00" will presumably print padded. So the test should parse the printed text again and compare the result to the original hours. I'll add accepted cases for "9:00-17:00" and the overnight "9:00-7:30" at 7:00. "8:00-21:00" leaves the rejected list. The rejected list grows to cover "8:00-8:00", a 24:00 start, "8-21", "800-2100", a one-digit minute, a three-digit hour, and a missing end. I'll also pin `ParseTimeOfDay("24:00", …)` directly for both flags.

For wrapping, the texts are in code page 1252, so a no-break space is the single byte A0. `Clock12` and `DifferenceFromYou` both put that byte between the number and its unit. The existing expectations in the `LocalClockAt` and `DifferenceFromYou` tests have to change to match. Any other test or display code that compares against "PM" preceded by a plain space probably needs updating too, and I still need to look for those.

For the clock style, I'll read LC_TIME. The C and POSIX locales, and anything starting with "C.", count as 12-hour so the tests stay stable. Otherwise I scan `nl_langinfo(T_FMT)` for %p, %r, %I or %l, and an empty format falls back to 12-hour. `ClockText` and `HoursText` render in the chosen style. `HoursText` joins its two ends with an en dash, byte 96, and in 12-hour style the 24:00 end reads as "12:00 AM".

The new `ClockStyle` test fixes clock 13:05 with hours 8:00–24:00 in both styles. It also asserts that the test process runs in a locale that `LocaleClockStyle` reads as 12-hour. That assertion only holds if the tests run under one of the C locales, which is presumably the case because nothing calls setlocale.